Our test fakes cannot catch the window showing a message box while a progress dialog is still open. In the real application that message sits beside the dialog, and the dialog stays up until the user answers it, which looks broken. We want the test suite to flag any message shown while progress is still running. That way the open-file and Form1 tests can insist that the window closes its progress dialog before it says anything.

Right now FakeMessageBox::show only appends the text to `messages`. FakeProgress::start records the label and hands out a Task that forwards step() to the answer callback. Nothing in the fakes knows when a Task is alive, so a test has no way to see the ordering problem: a message raised while a progress Task is still held. I want the progress fake to count live tasks. The Task takes a reference to an `open` counter on its owner, increments it in its constructor and decrements it in its destructor. The counter follows the unique_ptr's lifetime, which is the real meaning of "dialog still open", and no extra end call has to be remembered.

The message box gets an optional pointer to that counter. When the counter is above zero, show() also records the text in `overProgress`, and it still appends to `messages` as before, so existing assertions keep working. The pointer defaults to null, so a standalone FakeMessageBox behaves as it does today. FakeServices has to wire the pointer to its progress fake in its constructor. Then the OpenFileTest and Form1Test fixtures can check in TearDown that `overProgress` is empty, so every test in those fixtures pins this ordering without needing its own assertion.